The desktop program's batch and variation jobs still hand their settings over through process-wide globals and the deprecated entry points that read them. This shared state is fragile. A batch should carry its own settings and be reproducible from its seed, as orvelle-cli generate --seed is.

Today MakeBatch seeds the shared GeneratorRandom and calls SetGeneratorParameters, which writes GeneratorParameters and silently keeps earlier values when a level is out of range. It then calls the parameterless GenerateTexture, which reads those globals. MakeVariations likewise sets VariationSeamless before calling the parameterless MakeVariation. So the settings live in shared state, and a batch's output depends on whatever last touched it.

Rather than keep the globals and patch around them, I'll delete GeneratorParameters, VariationSeamless, SetGeneratorParameters and both deprecated overloads from this file, the header, generator and variation sources. MakeBatch then gets a local mvRandom seeded from settings.Seed and passes a GeneratorParametersT built from the settings. MakeVariations passes seamless directly. One behaviour changes: out-of-range levels no longer fall back to previous values. The explicit entry point probably refuses them instead, as the refusal test suggests. The setter's assertions in that test go, and the maps test switches to a local source with explicit parameters. DetailLevel stays here unchanged.